When the music's view shows track information, the track list should show each note track's name with the channel it plays on, the way " [奏者N]" reads. Inside a group, that is the group's channel. The property list's name row and the script tools' track lookups and printouts must still see the bare name, so they are not affected.

Right now MedtTrack::display_name() returns the node's name, and everything reads it: the track list, the name row in common_text (case 1), and the script helpers path_below_root, find_named_track, print_cursor and print_tracks. To decorate the shown name on note tracks without breaking those callers, I split it in two. A non-virtual-intent name() returns the raw node name. display_name() stays as the overridable label and by default just returns name(). MedtTrackNote overrides it: when m_ShowState has MSHOW_TRACK_INFO set and the track has channel rows, it appends the shown channel. Otherwise it falls back to name(), which covers phrases and tracks without a channel.

The name row in common_text switches to name(). So do the script lookups, the printouts and the GUI test's track finder, because a path match or a rename must never see the suffix. A test should cover a solo track, a group member taking the group's channel, a group and a phrase, with the flag on and off. In every case name() and text row 1 should stay plain.